Our FITS reader only accepts files in the program's own fixed layout. It takes every value from a fixed card and fixed columns, so a full-frame FITS file written by another program is rejected or misread, even when it has the standard full-frame length. Such files should load, with their header values found by keyword. Their signed 16-bit data should become correct pixel values without wrapping around.

Right now check_fits_data reads the axis sizes from cards 4 and 5 at column 28. It takes the data offset from whether card 36 holds the unsigned BZERO, and returns that offset as an int. decode_fits_pixels then adds 0 or 32768 modulo 65536, which is a sign flip. That works because our own files are laid out positionally. A standard file from elsewhere puts its keywords wherever it likes and can carry any BZERO. A plain int offset can't tell the decoder which rule to apply. So I'm replacing it with a small FitsCoding struct that holds the offset plus a standard flag. Standard data adds BZERO to signed words and clamps to 0…65535 instead of wrapping.

The path is chosen by length alone. A file exactly kFitsFullStandardBytes long goes to the keyword reader; every other length keeps the positional check. Edge cases:
- A standard file is full-frame only, so a binned request returns Foreign.
- A truncated standard header returns Short.
- load_fits_bytes also needs the standard branch, and it must refuse when the readout is binned.
- The callers in the frame loader only change from an int offset to a FitsCoding.
- The header comment should say that the standard-length file is read by keyword.

Tests should pin down that a standard file with a negative BZERO decodes with clamping and that a binned load of it is rejected. They should also check that own-layout files still decode exactly as before.